When the stream writes or reads a long run of blocks for one bucket, it should never send more than 64 blocks to the disk in a single vectored call; longer runs should be split into several calls. This applies to write-behind, to flushes and to read-ahead. When a file holds fewer whole blocks than the read-ahead is allowed to queue, the read-ahead should read all of them starting at the region's beginning. The tests also need to see which reads reach the file, not only which writes, so they can confirm both directions.

The spy file in these tests wraps DirectFile and records each WriteV call as an offset plus the list of piece lengths, guarded by callsMutex. ReadV records nothing; it can only be made to fail. Tests that care about write calls lock callsMutex themselves, clear writeCalls directly or assert on it while holding the lock. That works, but it exposes the mutex and the vector to every test. There is also no way to check what the read side sends to the disk.

I want to pin a cap of 64 blocks per disk call in both directions. The stream side probably needs a change to split long runs, and the read-ahead path probably needs a look to make sure it starts at the region's start when the whole file fits in its queue. Both need to be visible in the tests. So the spy has to record reads the same way it records writes.

I will not copy the write-recording block into ReadV. Instead I will move it into a private Record helper that takes the target vector. It builds the lengths before taking the lock, so the mutex only guards the emplace_back. Tests will get calls through TakeCalls, which swaps the vector out under the lock with std::exchange and returns it. The mutex can then become private. Each call both reads and resets the log, so the earlier pattern of clearing before an action becomes a discarded TakeCalls. Asserts then run on a local copy and do not hold the lock. I will convert the three existing tests that touch writeCalls: the write-behind room test, the outward-search test and the short broken-block flush test. Their expectations stay the same.

The new test uses one file and an 80-block region for bucket 5 at base 8 * kBlockSize. It appends 70 * 256 + 10 entries, which is 70 whole blocks plus a broken tail. The PauseMask holds the write-behind back so the run piles up. A flush runs on a separate thread, and after a short sleep the mask is cleared. That timing is only there to encourage one long run. The test does not depend on it, because it asserts that the longest write call is exactly 64 pieces. Any run longer than 64 must therefore be split, and at least one call must reach the cap. The table must also end up holding every entry.

On the read side, Feed for the second pass reads the broken block first. I expect that read to be one 4096-byte piece at base + 70 * kBlockSize. The read-ahead then reads the whole blocks as one call of 64 from base and one call of 6 from base + 64 * kBlockSize. The test asserts exactly those three read calls, in that order, with those offsets and lengths. It also checks that ExpectBucketsReadBack returns the original ids, so splitting a run does not lose or reorder data.

One thing to watch is that the read log must be empty before the readback starts. The first pass does only writes, so I will not drain it first. If the flush or Feed ever starts reading earlier, the count of three will show it. StopThreads comes at the end, after the reads have been checked.